Each list dialog (the order list, the free-text list, the offer template list and probably others) builds its own window the same way. It names the window, sets the title, resizes the grid columns one by one, lays out the grid beside the button column and picks a size. The row height is fixed inside the shared list dialog. The copies drift apart and are tedious to keep in step. The order list should declare what it looks like in one place, and it should keep the same title, columns, widths, buttons, hourglass behaviour and size it has today.

Today TfrmZakazkaList passes TListDialog the query, the column pairs (field and title) and the "add" button text. Its constructor then does the rest by hand. It calls setObjectName and setWindowTitle, sets widths 92, 426 and 95 on grList columns 0 to 2, builds a QHBoxLayout with the grid and Buttons(), and resizes to 780×420. The row height of 17 comes from a constant inside the list dialog, so a list cannot choose its own. The free-text list repeats the same steps with an extra help label. TfrmSablony builds a whole grid and button column of its own, which shows that the shared base is too rigid to cover the real cases.

I am reshaping TListDialog to take one description object with designated fields: name, caption, columns carrying their widths, rowHeight, the button set, the busy behaviour, an optional help text and the size. The base builds the window from that, so this file keeps only the values. The button set comes from RecordListButtons with the Czech "add" text. That helper keeps today's order: OK, Vyjmout, Storno, then a gap, then Pridat, Opravit, Obnovit and Kopirovat. The busy behaviour is the hourglass, which the base already wraps around every button action except Storno's. kRowHeight moves into this file as 17, so the grid looks the same. With no layout code left here, the QHBoxLayout and VnDBGrids includes can go. AddPurchasePriceAction stays in the constructor body, and list_ is still bound.

A descriptor is better than more constructor overloads or more virtual hooks. The lists differ in many small ways (help label, gridName, button set, whether the grid gets focus after a card), and named fields keep each call readable. The other list files have to move to the new constructor at the same time. A test should check that the order list's object name is "frmZakazkaList", that its title is "Seznam zakázek", that the column widths are 92, 426 and 95, that the button order and the "Přidat novou zakázku" text are unchanged, and that the window size is 780×420.